Postal codes on customers are stored as whole numbers, so codes such as "BS1 4RN" or "01067" cannot be entered or kept. Letters and blanks are rejected, and leading zeros disappear. The studio's own postal code is already text, so the two places behave differently. Postal codes should be kept exactly as typed, for both the billing and the shipping address. Searching by postal code should match part of the code, the same way the other text fields match, instead of needing an exact number. This matters for any customer outside countries that use purely numeric codes.

Today TCustomerInfo holds PostalCode and ShipPostalCode as qint32 with a default of 0. The SQL layer binds them as integers: in(u"PostalCode"_s, 9021) and in(u"ShipPostalCode"_s, 0) when a customer is matched. The search builds "PostalCode=:PostalCode", an exact numeric comparison. The store's comment says a criterion counts when its number is not 0 or its text is not empty, and that numbers match exactly. An integer can't hold "SW1A 1AA", and "01067" comes back as 1067. That is the root cause. The studio details already use a text PostalCode, which shows that text is the intended model.

The fix I choose is to make both customer fields QString and bind them as wide strings, using ws, like Address and City. Search then joins them to the LIKE group: "PostalCode LIKE :PostalCode", with the criterion wrapped in "%...%" the same way the other text criteria are. I could instead keep an integer and format it back with zero padding, but that still can't represent letters or blanks, and it guesses at the length. Text is the only faithful representation. The documented search contract changes with it: texts, the postal codes included, match anywhere inside the field as LIKE patterns, and now only the ID matches exactly.

There are edge cases. An empty string replaces 0 as "no criterion", so the "given when" test in the search code has to look at isEmpty for these fields. Matching should ignore case the way the other text criteria do, so "%bs1%" finds "BS1 4RN". That probably depends on the server's collation, as it does for City with "%GYŐR%". "%", "_" and "[" remain pattern characters, as the comment already warns. A neighbour with code "1067" must not be confused with "01067". As text, "0106" is a substring of "01067" but not of "1067", which is a useful trap for a test. The database column type also needs a look, and possibly a migration, so that existing numeric values survive as their decimal text.

Other places need to change too. Every place that assigns an integer to PostalCode has to take a string. The demo or sample-data program sets customer.PostalCode = 4321 and needs a real code instead. The customers page reads and writes the line edits EditCustomerPostalCode and EditCustomerShipPostalCode, and probably converts with toInt today; that must become a plain text copy, and the list columns should show the text unchanged. Invoice printing builds the address lines, so it should print the code as stored, in the order each language uses.

For this statement test, the fixture values become ws strings such as "BS1 4RN" and "01067". The studio insert uses "SW1A 1AA". The search row uses LIKE with "%bs1%" and still expects one row. That checks that the embedded server accepts the new bindings and the new query text.

Elsewhere, tests should show that the page stores, lists and finds codes exactly as typed. They should cover British and German examples, in both database and in-list search modes, with the numeric-looking neighbour in place. The invoice tests should check that the studio, billing and shipping address lines, including their postal codes, appear in both English and Hungarian order. The existing check that "7621" comes back should compare against the string "7621".